When an image's frame data overruns its buffer, code that nobody has handed a handler still falls back to a single process-wide message box. Tests have to swap that global hook in and out, and a box can pop up with no dialog to own it. The wanted outcome is that only the handler the image or caller supplies is told. With none set, the load goes quietly as far as it can.

Today `CheckOverrun` and `DecodeFrameIndices` each come in two forms. One takes a `MessageBoxHandler`. The other passes an empty one, and when the handler is empty, `CheckOverrun` calls the global `ShowMessageBox`. `CPortraitImage::SetMessageHandler` documents the same fallback to the process-wide box. As a result, `CHeadlessHost` has a constructor and destructor that keep a `m_previousHandler`, the codec tests swap the global handler in `SetUp` and `TearDown`, and the GfxImage test checks a `global` counter. I want to drop the global path entirely. That means removing the handler-less overloads and the `else ShowMessageBox` branch, so an empty handler simply means nobody is told, while `CheckOverrun` still returns 1. The handler type moves into its own header, `MessageBoxHandler.h`. A box with no owner, like the one in the Qt window test, now goes through the host's `ShowUnownedMessageBox`. I prefer this to keeping the global as a default, because any global default brings back the swapping and the ownerless popups.

This test file only needs to include the new header and restate its check. The image's handler hears the overrun exactly once. After `SetMessageHandler(nullptr)` it hears nothing more, and the image still loads as far as it goes, so `GetFrameSurface(0)` is non-null. The codec tests now pass `tell` explicitly. The portrait-load test attaches its counter to the image itself.